When a file is opened or made in a folder that another user may write, such as a shared machine folder, a link that someone else has placed at that name is followed. The open then lands on some other file. In such folders, opening through a link at the name should be refused. New files there should still take the folder's group and group read and write, as they do today.

Today, when `flags` include `O_CREAT`, `OpenOrMake` tries a create with `O_EXCL` first. When the name already exists, it falls back to opening it as `flags` say, and that open probably follows a link at the name. A new file then goes through the local `FollowTheFolder`, which gives it the folder's group and group read and write when the folder is group-writable. The fix is to add `O_NOFOLLOW` to the flags whenever `kst::OthersMayWriteIn` reports the folder as writable by others. That check is true when the folder's owner is not this user or when it has group or other write bits. A link at the name then fails with `ELOOP` instead of being opened. I limit this to such folders because in a user's own private folder a link is the user's own doing and may be intended, so it should keep working.

I am also moving the group-sharing step into `kst::ShareAsTheFolder` beside `OthersMayWriteIn`. It works out the folder with `std::filesystem` parent paths instead of a hand `rfind`, and other writers can then share it. One edge to keep in mind is that `O_NOFOLLOW` guards only the last part of the path. Another is that `ELOOP` now reaches callers, so the errno-to-Windows-error mapping still needs a look. Tests should cover three cases. A link in a group-writable folder is refused and its target stays untouched. A link in a private folder is still followed. A new file in a shared folder gets the folder's group and group read and write.